The headless print mode (tabulario --imprimir) can pick the employee status with --estatus but cannot limit it to a period. In the interactive window, Altas, Bajas and Todos take a "Desde"/"Hasta" period. Scheduled or scripted runs have no way to ask for "the leavers of the first quarter" or "everyone employed during 2024." The command line should accept a start and end date (dd/mm/aaaa) for statuses 3, 5 and 6. It should refuse bad dates, a reversed period, or dates given with another status, rather than quietly printing an unfiltered report. The help text should document this.

Today parsePrint walks the arguments and accepts only a fixed set of options: --imprimir, --empresa, --destino, --salida, --usuario, --nominas, --estatus and --orden. Anything else is rejected as "Opción desconocida". Each option must be followed by a value, and each except --orden, which may be repeated, is recorded in the seen set so repeats can be caught. --estatus is checked to be 1 through 6. Nothing reads or passes on a period. The print request therefore reaches the filter without dates, even though the window side already has period handling for the status.

The filter header has the pieces I need. periodEnabled(status) says which statuses take dates, readPeriod turns the two entry texts into a Period or a message for the clerk, and filterText takes an optional Period. I don't want to write a second date parser or a second copy of the status rule here. I'll include windows/FilterConditions.h and call the same functions, so the command line and the window agree on format, on open-ended periods, and on what counts as a reversed range.

I'll add --desde and --hasta to the allowed options. During the loop I'll only keep their raw text in two local strings and let the existing missing-value and seen checks apply to them as usual. Validation waits until after the loop, because the period only makes sense once --estatus is known, and the user may write it in any order. If either date option was seen, I'll call readPeriod with both texts. A text without digits counts as not given, so one open end works. A non-empty problem becomes an invalid request, with a hint about the dd/mm/aaaa form appended. After that, if periodEnabled(print.estatus) is false, I'll refuse and say the dates apply only with 3, 5 or 6. Otherwise I'll copy period.desde and period.hasta into the request. The print request probably needs new desde and hasta fields, and the code that builds the filter needs a look so it passes them to filterText as a Period.

Refusing instead of ignoring matters. Dates given with --estatus 1, or without --estatus (which means Vigentes), would otherwise be dropped silently, and the user would get a full report while believing it was filtered. An unparsable date or an end before the start is refused for the same reason. A one-day period, with desde equal to hasta, must stay valid. The filter makes the end exclusive on the following day, so times of day stored with the dates are still included.

The usage text needs the new options nested under --estatus, plus a sentence on what the period means for each status: altas in the period, bajas in the period, or those who worked in it. While editing it, I'll also list exit code 4 for a failed connection (Report.ini, server or database), which the help currently leaves out. The paragraph needs rewrapping to fit.

Tests for the parser should cover several cases. --estatus 5 with both dates should fill the request, and so should a single date. A malformed date and a reversed period should be invalid. Dates with status 1 or with no --estatus should be invalid. A repeated --desde should fall under the existing duplicate check. The filter-side clauses and the database comparison are covered elsewhere, so the parser tests only need to prove the dates get through intact.